After an estimating click, the result is awkward to show and to use. The sentence for a click with no unsurveyed ward is long. When the limits cannot be computed, the reason only appears in the estimate sentence. The simulation summary label holds the running total and also every interval score and left-out count, so it grows line by line. Callers that want each unsurveyed ward's prediction and limits have to read them back from the predictions file.

Wanted:
- a short estimate label;
- the reason for missing limits in the interval text;
- the per-kind interval scores in the interval text, with the summary label kept to one line;
- each unsurveyed ward's name, prediction and limits available in the click result, matching the predictions file.

At present `run_estimating_click` behaves like this:
- With no unsurveyed ward, `label8` gets a long sentence saying every ward was surveyed and how many dogs were counted. Otherwise it uses `est.sentence`.
- `interval_text` is built from the profile-likelihood part, then the bootstrap part, and is assigned before the simulation scoring block runs.
- That block sets `lbl_tot_sim_dog` from `simulation_summary`. This helper appends a line for profile scores, a line for bootstrap scores and one for left-out simulations after the running summary line.

Two things are wrong with that. First, the interval scores end up in a label meant for one line. Second, when `est.limits_ok` is false, nothing in `interval_text` says why. The per-ward predictions reach only the written file.

I'll split the helper into two:
- `simulation_summary_line` returns just the summary, or the note that no simulation could be scored.
- `interval_scores` returns the extra lines joined by newlines, or an empty string.

Inside the click, I'll move the `interval_text` assignment after the simulation block. That way a new simulation can append the scores to the intervals, and a non-simulated click just keeps the intervals. The headless `run_simulate` path reads only `lbl_tot_sim_dog`, so it has to append `interval_scores` itself, or its summary would lose those lines.

For the missing-limits case, I'll open `intervals` with "no limits for the estimate: " plus `est.problem`, but only when there is an unsurveyed ward; the no-ward case already explains itself. That means the profile and bootstrap parts must append rather than assign. I'm shortening the no-ward label to "no unsurveyed ward to estimate; N dogs counted".

The per-ward list goes in a new `ClickResult::ward_predictions` vector, filled with one entry for each w from 1 to `s.n_unsurveyed`:
- The name and prediction come from the state.
- The variance is `counts.ward[k] + lp.ward[k]`.
- Limits are set only when `cov.ok` holds and that variance is finite and non-negative. Otherwise they stay NaN, matching the empty "(,)" the predictions file writes.
- The lower limit is floored at zero.

When there are no unsurveyed wards, the list is empty.

Tests need updating:
- The no-unsurveyed-ward test should match the new label prefix, and find "1 simulation had no unsurveyed ward" in `interval_text` rather than in `lbl_tot_sim_dog`.
- The non-positive-definite test should find "no limits for the estimate: the information matrix is not positive definite" in `interval_text`. It should still find a limits-could-not-be-computed note in `label8`, still expect a red colour, and still expect a predictions file line of "U1, 10,(,)".
- It would also be worth checking that `ward_predictions` carries NaN limits in that case, and finite ones when the covariance is fine.